The guard's CTest tests cover cases that pass, fail through a failed assertion, abort, or time out. None covers a case that fails by its exit status alone, as a sanitizer's exit does, without going through the test framework's own failure path. None covers a case that ends while its child has exited but was never reaped either. I want such a case in the small project, with CTest reporting it as failed and the guard treating it as leaving nothing behind. A zombie is not a running process to end, and counting it as one would flag or kill things wrongly.

The test builds a small project from kLeavingProject and runs its cases with the real CTest through nd_add_test. Each case writes in its temporary folder and may leave a process. The kGuarded table gives each case a short name, the CTest test name, the result CTest should report, and whether something is left for the guard's watcher to end through scripts/marked.sh. Today every failing case fails through gtest itself. No case ends with a child that has already exited and sits unreaped.

I add one case, Leaving.ExitsFailingWithAChildItNeverReaped. It first notes "unreaped" with Write, like the others. Then it forks a child that calls _exit(0) at once. The parent waits for that exit with waitid(P_PID, child, ..., WEXITED | WNOWAIT), so the child has surely ended but stays a zombie. Without that wait, the parent could exit while the child was still alive, and the case would become a leaving case, not this one. Last, it calls std::_Exit(3). That skips gtest's reporting and any exit handlers, so the nonzero status is the only sign of failure, which is how a sanitizer ends a run. waitid needs sys/wait.h, so that include goes into the embedded source. If waitid itself fails, ASSERT_EQ fails the case in the ordinary way. CTest still says Failed, but the shape I want would then be missed.

The table entry expects "Failed" and false for leaving. The test should show two things: CTest's verdict comes from the exit status alone, and the guard's watcher has nothing to end for a child that has ended. The header comment should also say that cases may fail by their exit status alone.